A read against a server that accepts the connection but then goes quiet has no test coverage. That covers a server that never sends a byte and one that sends headers then stops mid-body. Such a read must still end as a failed read, with no leftover state, just like the other failure cases. The existing data-driven outcome test should gain these cases without making the suite slow and without affecting the rows that do not stall.

The data-driven test eachReadKeepsItsOutcome already covers a reply cut short after its headers, a stopped server and a signed-out session. Each of those ends by itself. A stalled server only ends when the client's inactivity timer fires. With the default timeout a stalled row would hold the suite for that long. So I want the client's inactivity timeout to be adjustable from the test, with HttpClient::SetInactivityTimeout and a named default to go back to. That probably needs work in the client itself. Each stalling row's setup lambda sets a short 300 ms timeout, so a stall ends quickly while the other rows keep the default. Setting it per row rather than in init keeps the change local.

Because the timeout is process-wide state, cleanup has to put it back to DefaultInactivityTimeout after resetting the fixture. Otherwise a short timeout leaks into later rows or tests and could fail slow but healthy reads. I want two stall shapes. One is stalled before any answer, through a fixture helper StallRoute. The other is stalled after the headers, a route switch with stall set plus the CutShort raw reply, so the connection goes idle mid-body. Both should pin the outcome as ReadOutcome::Failed with the trailing false, which matches the cut-short row. The fixture and switch support for stalling probably needs adding or checking.